The application forgets the user's layout choices every time it starts. Columns dragged wider in the main window's disc list go back to their drawn widths. The Find window reopens at its default place and size with its columns reset, and the Add dialog always offers the first drive rather than the one used last. People who catalogue many discs keep redoing the same adjustments. The main list's column widths and the Find window's placement should carry over between sessions, along with the other choices made last time.

Right now frmMain::BuildControls sets the four list columns from the computed widths and picks a font that fits them. The header is Interactive, so the user can drag columns wider, but nothing writes those widths anywhere. mnuFind_Click calls PlaceOver on the finder every time it is not visible, so any position the user gave it is lost on reopening. In this file I store the column widths in QSettings when frmMain is destroyed and read them back in BuildControls after the computed widths and the font are applied. I keep the font tied to the drawn widths so it does not follow the user's widths. I also skip PlaceOver when the finder already has a place of its own.

I store a plain list of ints rather than the header's saveState, because the main window only needs widths and a list is easy to check. I apply it only when it has exactly four entries, and each width only when it is greater than zero. That way a stale or damaged value leaves the computed defaults alone instead of collapsing a column. frmMain needs a declared destructor. FindWindow needs HasPlace, which probably reports the placed_ flag that restoreGeometry or Remember sets.

A test should check that widths saved in one frmMain come back in the next one. It should also check that a list that is too short, or has non-positive entries, falls back to the computed widths. The font must not change in either case. Finally, a finder with a remembered geometry must not be moved over the main window when it is shown.